Diffing large files is slower than it should be when the two sides share many unique lines but the stretches between them are rewritten wholesale. Each such gap still goes through the full middle-snake search, only to end up as a plain deletion plus insertion. Setting up the search also pays to fill two frontier arrays sized to both inputs, even though most of that space is never read. I want these cases to run noticeably faster on big inputs, with output identical to what the diff produces today.

Right now MiddleSnakeSearch's constructor sizes m_forward and m_backward to n + m + 3 entries and fills both with -1. Run pops boxes, trims equal ends, and falls back to marking every line changed only when one side of the box is empty. Otherwise the box goes to Split, or first to SplitAtUniqueLines. That function anchors on lines unique to both sides, takes the longest increasing chain of anchors, and pushes the gaps between consecutive anchors back as new boxes. Those gaps are often completely rewritten blocks, and each one still pays for a full Split, which cannot find any snake because no line matches.

I can detect that case cheaply. For a box that came from the unique-line split, I mark every class on the Y side in m_countY, scan the X side until a marked class turns up, then clear the marks again. If nothing is shared, Run emits the whole box as deletions and insertions directly. The result is exactly what the search would give, because with no common line there is no match to keep. I put this in a SharesAnyLine helper, and Box gets a checkShared flag that SplitAtUniqueLines sets to true. I could run the check on every box. But boxes produced by Split already sit around a found snake, and checking them would add a pass over each box for little gain. So the gaps between anchors, the case that actually shows up, are the only ones I check. The flag must default to false, so other places that build a Box with four fields stay unchanged; I need to check the declaration in the header. SharesAnyLine also depends on m_countY being sized to the class count, which probably happens the first time SplitAtUniqueLines runs. Flagged boxes only come from there, so the table should exist by the time the check runs, but I want to confirm that. The helper clears exactly the entries it set, so m_countY goes back to all zeros for later callers.

For the frontiers, filling n + m + 3 values with -1 touches memory in proportion to both inputs on every construction, even when the search barely runs. Switching to std::make_unique_for_overwrite skips that fill, and Split's Frontier now uses .get() instead of .data(). This is only correct if Split never reads a slot it hasn't written. It writes v[0] = 0 for both directions, and the usual Myers recurrence reads only diagonals written in the previous round. Still, the spare slot on each side and the old -1 fill make me want to re-check every neighbour read, including at the box edges, before I trust uninitialised memory.

Edge cases: empty gaps are already handled by the existing equality check. A gap of one line on each side with different classes now skips Split entirely. A gap whose only shared lines are repeated ones such as blank lines or braces still goes to the search, which is correct.

Tests should confirm that the output is identical to before on inputs with rewritten blocks between unique anchors, on repetitive source where shared lines are common, and on inputs with no unique lines at all. The new benchmark generators, with their block edits, fresh and repetitive text, should show the speedup.